Weight detection in frames from scales that pad their numbers with blanks fails. If a padding column before or inside the number happens to be blank in every captured frame, the detected numeric field is cut short or split. A column of spaces in front of the number is also wrongly taken as the sign. The whole padded field should be found, trailing blanks excluded, and only a real '+' or '-' column should count as the sign.

Today `numericLayout` walks the columns and starts a run where every frame holds a number character or a minus. It then extends the run while every frame holds a number character. Both steps reject any column that is blank in every frame. So a fixed-width field like "    12.5" with a weight that never reaches the top digits breaks at the always-blank padding column. The run that wins is only the tail, or a middle fragment. The sign check uses `isSignChar`, which accepts ' ', so an all-blank column just before the run gets marked as the sign column even though it carries no sign.

I will let all-blank columns count at the lead and inside the run, since they are valid padding for a number. After the run ends, I trim trailing all-blank columns so the weight count covers only the field itself. A run made only of blanks then trims to length zero and never beats the current best. I keep the `start = end + 1` advance, so the column that broke the run is skipped as before. For the sign column I will accept only '+' or '-'. I leave `isSignChar` as it is in case other code relies on it, which still needs a look.

Tests should cover:
- frames whose leading padding column is always blank yield the full field width;
- a blank gap inside the number stays in the field;
- trailing blanks are excluded;
- a preceding all-space column gives no sign, while a '+'/'-' column still does.